The loop fast path checks for a missing counter slot on every iteration, even though the only case without a slot is a loop that sets no word at all. That branch sits in the hottest loop of the interpreter. The counter store should happen unconditionally, with no change in behaviour for loops with or without a word.

Today LoopBody::count computes slot as word_slot(word) only when the plan is non-empty and a word exists; otherwise it is nullptr. It enables try_plain when k is non-zero and either a slot was found or there is no word at all. The iteration routine then tests `if (slot)` before each cell::store. So the null test exists only for the wordless loop, and it runs once per iteration. My fix is to point slot at a local Cell that nothing reads when there is no word. Then slot is non-null exactly when the fast path is taken, try_plain reduces to slot != nullptr, and the store can be unconditional.

This keeps the old semantics. If k is 0, slot is null. If word_slot fails, slot is null and we fall back as before. If there is no word, we use the scratch cell. The scratch cell lives in count's scope, which lasts through the plain iteration call, so the pointer stays valid. Tests should cover a wordless counted loop, a loop with a word where the final counter value is observable, and the case where word_slot returns null, which must still take the slow path.